Converting a document's text to its stored form copies the whole string into a full UCS-4 list before mapping each character to the code page. For long entry texts this extra copy is wasteful. The text should convert straight from the string, and the stored bytes should stay exactly as they are today.

Right now textToStored calls toUcs4, which builds a second array with one entry per code point of the text. It then walks that array, maps each code point with unicodeToCp1252, and pushes bytes onto a string that has been reserved ahead of time. If any character does not map, the function gives up and returns the UTF-8 bytes of the whole text. The UCS-4 copy is there only to decode surrogate pairs. Decoding them adds nothing, though: any character outside the BMP can never be in CP1252, so either half of a surrogate pair already decides that the fallback is needed.

So I iterate the QChars directly and send any surrogate to the fallback. I also take a shortcut for ASCII below 0x80 and skip the table lookup there. That relies on unicodeToCp1252 probably being the identity for that range, which still needs a look. The output string can be sized to text.size() up front and filled through a pointer. Every UTF-16 unit produces exactly one byte, and the UTF-8 path returns early, so the size comes out exact. A test should pin down four cases: plain ASCII, CP1252 characters such as € or smart quotes, an emoji that must fall back to UTF-8, and a lone surrogate.